When a FAT card has been reformatted or partly overwritten, a deleted-file or lost-file scan rebuilds the old volumes from their folders. Some results are wrong. A volume whose boot sector the scan passed over is not read with that boot sector's layout. A root directory, or a folder's later clusters, lands in whichever volume starts nearest before it, so files such as DATA.BIN in a reformatted card's old folder end up in the wrong place. Old entries that are not marked deleted show as ordinary live files even though the current volume may have reused their clusters. Old volumes must be read with their real layout, every directory must sit in the volume and folder it belongs to, and files outside any volume in use must be marked lost.

Today the analyser looks at each scan step for three things: boot sectors, which only matter in a lost-volume scan; FAT starts; and directory chunks. At the end it pairs found folders into rebuilt volumes. Only the volume that matches the mounted FAT volume reads through a real FAT and gets its root directory listed. Every other volume takes the nearest FAT before its data area, and only if isOwnFat accepts it. isOwnFat checks chains for a list of items, and the implementation caps that at 256 items and a bounded number of FAT entries. That cap is a real weakness. A new card's FAT that happens to agree with the old volume's first 256 entries passes for the old volume's own FAT.

I want to pull the chain comparison out into its own check, TFatTableCheck, in a new header. It can then be reused for two decisions: whether a scanned FAT is a volume's own, and whether a boot sector's FAT agrees with the volume's folders. isOwnFat will take the volume's found folders, those with a "." entry, and let the check walk their files' chains. It will no longer take a flat item list. kRootRegionRoom becomes a public static so the check and the analyser share one definition.

Boot sectors matter outside lost-volume scans too. A rebuilt volume whose data area and cluster size match a boot sector the scan passed over, or that sector's FAT32 backup, is effectively present. It should read with that layout and list its root, just as the mounted volume does. takeBootSectorLayouts will do that, but only when the boot sector's FAT agrees with the folders. Otherwise a stale boot sector could claim a volume. The scan has to note where these sectors lie, in bootSectors. I cap the list at kMaxBootSectors, because a disk full of image copies would otherwise grow it without bound. The quick first-byte test keeps the per-block cost flat; most chunks start with a short name's first byte, which the table marks as kind 0. The check also needs to know which steps it actually looked at, so scanTrace records them. It only allocates when a skipped block opens a new range, which keeps the promise that the per-block work allocates almost nothing.

Directories without a "." entry need an ordered placement, done once the tables are chosen. First choice is a present volume's root directory. Next is cluster 2 of a volume. Next is a folder whose chain in the chosen table reaches the directory. Next is the parent named by the ".." entries of the folders the directory lists. Only after all of those does the nearest data area before it decide. placeOrphans fills in a link cluster for each directory it places, so items hang under the right folder. chooseTable takes over the FAT choice for volumes that are not present.

The lost marking is new behaviour. Entries that are not deleted but lie outside the live tree of every present volume are lost. That covers every entry of a non-present volume, plus those under OrphanedFolders or inside a deleted folder of a present volume. They read as live, but only up to the first cluster that a volume in use holds. TPresentVolumes gathers those volumes: the mounted one, whatever its kind, plus the present FAT volumes. markLost works on loaded items only.

Tests should pin down the following. On a reformatted card, the old files read as written and are lost. A new FAT that agrees for more than 256 entries is still refused. DATA.BIN, sitting in OLD's fifth cluster with no "." entry, lands in OLD through the parent names. The movie found before the scanned range is marked lost. Lost partitions report a FAT file system. A benchmark of the table check over many files would confirm that walking every chain to its end stays affordable.